The missing-file search opens every folder a second time before listing it, just to read its file index and skip folders it has walked already. That extra open costs time on every folder of drive C:. The walk should drop this duplicate check without walking any folder twice.

Today FindFilesRecursive calls form.FirstVisit(folder) before listing each folder. FirstVisit opens the folder with CreateFileA, asks NtQueryInformationFile for the file index and records it in walked_, a std::set. That is one extra open and query per folder, on top of the find itself. The guard is also redundant. The walk already refuses to enter junctions and symbolic links, and folders cannot have hard links. So the only way to reach a folder twice is through a reparse point, and the walk never follows one.

I am dropping the guard entirely rather than making it cheaper. That means removing FirstVisit, walked_, its clears in Form_Load and cmdSearch_Click, and the <set> include. The comment on the reparse skip in the walk should now carry the argument. I still need to check that the existing skip really catches mount points, and Unix links as Wine presents them, and that the comment says so. A test should build a tree containing a junction and a symlink loop and check that each real folder's matches are listed exactly once.